Several windows need a combo box listing the valid currencies from the reference table, sorted by description, with each entry carrying its currency key. Today each window would have to build that list itself. The list should come from one shared place, so every currency picker shows the same entries in the same order.

The controls file already collects small helpers for widgets, such as DescartaTeclasAlt and AnchoCaracteres, and it has none for currency lists. The data lives in the reference query [_TiposMoneda()], and only rows with Moneda_valida = True should appear. I use DBGetData with a row callback and read Descripcion and Id_moneda with GetCampoTexto, so I need Modmas.h. Rows where either field comes back as "NULL" are skipped, so the box never shows an empty or keyless item. The description holds cp1252 text and goes through cp1252::toQString. The key is plain ASCII such as "EUR", so QString::fromLatin1 is enough for the item data.

I sort through the model after filling the box, not with ORDER BY in the SQL. That sorts by the displayed text, so "Euros" comes before "Pesetas" whatever order the query returns. Each item keeps its data through the sort. The declaration and its comment go in the header. A test should check that only valid currencies appear, that they come out ordered by description, and that each item's data is its key.